Today, when the INSERT of a fueling fails, the storing code opens an information box in the middle of the transaction. Until someone closes it, the transaction and its locks stay held. When a fueling is retried after an undone attempt, its activity-log line is written a second time. Storing should show nothing while the transaction is open. The failure should still go to the error log and be reported to the caller, and the caller shows the box once the transaction has ended. A retried fueling should not duplicate its activity-log line.

Right now TGravacaoAbastecimento takes a TDialogos and keeps it. When the INSERT inside GravaAbastecimento fails for some reason other than a dropped link, a locked record or missing structure, the code sets m_insercaoFalhou and m_motivoInsercao. It then calls m_dialogos.Informacao with the database's message and writes the error log. That box is modal and appears while the fueling's transaction is still open, so the locks wait on a person. After the INSERT block, EscreveLinhaLog runs every time. An attempt that is later rolled back and retried has therefore already put its line in the activity log, and the retry writes it again.

I am removing the dialog dependency completely: no TDialogos member, no constructor parameter, no forward declaration. The failure stays visible through InsercaoFalhou and MotivoInsercao, which already exist, and the caller shows the box after the transaction ends. The capture side gets a result it can pass on, with Mostra handling the display. I considered keeping the reference and just deferring the call. I prefer dropping it, because storing should never be able to bring up a window. The callers that construct this object need a look, since their argument list changes.

For the log line I add two things. DefineLinhaJaEscrita is set by the caller before a retry. LinhaEscrita reports whether this call wrote the line, and GravaAbastecimento resets it at entry, next to the other flags. The line is written only when it is not already written, and the flag is set right after the write. The line stays in the file whatever happens to the transaction, so a rollback does not clear it. One edge case: if a failure happens after the write, the caller must still read LinhaEscrita so that the next attempt skips the line.

Tests should cover these points:
- A failed INSERT opens no dialog, still logs the error, and sets InsercaoFalhou and MotivoInsercao.
- A retry with the line already written adds no second line.
- A first attempt reports LinhaEscrita as true.